Resource files report their modification time only to the whole second, so two writes made in the same second carry the same time. A file rewritten within a second of being loaded is then wrongly treated as up to date, and hot reloading misses the edit. Resource times should keep sub-second precision, so that writes even a millisecond apart give different times and up-to-date checks notice them.

Today the plain FileResSource hands back a stream whose m_time is the file's last write time, converted through file_clock::to_sys and truncated to seconds since the epoch. Everything that compares resource times therefore works in whole seconds. The SimpleResLoader up-to-date check probably compares the recorded time against a fresh one, so a rewrite within the same second goes unnoticed. I want m_time to carry nanoseconds since the epoch as a 64-bit integer. That keeps it a plain number and lets existing comparisons work unchanged. Storing the raw file_time_type instead would tie every consumer to the filesystem clock. I still need to check every place that reads or writes m_time, including any cached or serialised times and any code that treats the value as seconds, so the units agree everywhere.

In the FileResSource tests, a small nanoseconds_of helper computes the expected value the same way, and the plain-source test compares against it. A new test floors the file time to a whole second, opens the file, moves the time forward by 1 millisecond, opens it again, and expects a difference of exactly 1'000'000. Flooring first keeps this independent of how precise the filesystem's timestamps are beyond milliseconds. The loader test gets a table of cases: no change and one hour earlier stay up to date, while one millisecond later and two hours later do not.